When zembix-cli's output cannot be written, the search keeps running anyway. This happens when the pipe is closed or the disk is full. Nobody can see the sets, yet the search still writes a report and reports success. A read-only report file gets the same error as a file that cannot be created. A write failure always says "disk full?", whatever the real reason was. A Ctrl+C that arrives after the search has ended, for example while the report is being written, is ignored.

What is wanted:
- A failed output stops the search, as Ctrl+C does, and skips the report.
- Report errors state the actual cause.
- A late interrupt still ends the command as cancelled.

Today the listener in the search command flushes after each progress step and prints each set. It never checks whether the stream failed. When the reader of stdout goes away, the worker keeps searching to the end. RunSearchCommand then writes the report and returns kExitSuccess or kExitCancelled, as if every row had reached someone. WriteReport switches directly on the result of ReplaceFileContents. It has a fixed "disk full?" guess for WriteFailed and no way to tell a read-only target from a missing folder.

The listener already sits on the path every row and progress update takes, so that is where I can notice a bad stream. After each flush and each printed row I check m_out.bad(). The first time it is bad, I call SearchWorkerThread::RequestCancel(). That is the same route an interrupt takes into g_cancelEvent. The search then winds down exactly as a Ctrl+C would, through the worker's own cancelled message. I keep an m_stopped flag so the request goes out once, not on every later row. I considered throwing out of the listener instead, but that would unwind through the worker's message path. Cancelling reuses a path that is already tested.

Once the printer has ended, RunSearchCommand flushes streams.out and checks bad() again. This catches failures that only appear on the final flush. In that case it returns kExitWriteError before any cancellation message and before the report. The report describes what the user saw, and here they saw nothing reliable. Explaining the failure is left to FinishStandardOutput, which the new main calls with the status. That avoids printing a second message here.

For the report, ReplaceFileContents now returns an outcome that carries a result and a cause. I have to handle its two new cases:
- ReadOnly gets its own message: the file was left as it was.
- WriteFailed and RenameFailed print the cause in parentheses instead of guessing.

The window's save dialog switches on the same enum. It has to fold ReadOnly into its cannot-create box and RenameFailed into its incomplete box, since it has no texts for them.

Interrupts move to a process-wide record that can be read via InterruptReceived(). That lets me check, after the report is written, whether the user pressed Ctrl+C once the search had already finished. If so, and the search itself was not cancelled, I say that the sets listed are complete and still return kExitCancelled. The user asked to stop, and scripts should see that. The edge case is an interrupt that is both caught by the search and recorded. The cancelled flag takes precedence, so only the "cancelled" line is printed.

Tests should pin down three things:
- A read-only existing report gives kExitReportFailed, the exact read-only message, unchanged contents, and no extra file in the folder.
- The unwritable-report test now expects the real cause text, "File too large", in place of the guess.
- Output that cannot be written stops the search early, writes no report, and ends with kExitWriteError.